Importing a search engine from an OpenSearch description that asks for a POST form with several Param elements has no end-to-end check that the engine works. A user who adds such an engine from the catalogue's context menu and then searches needs the server to get a real POST. The body must carry the typed text exactly, and each fixed parameter must be form-encoded correctly, even when its value holds characters like "&", "=" or spaces. We want this guaranteed and locked in by an end-to-end test, so these engines keep sending exactly what the user typed.

The browser tests already serve pages from a local test server and check what arrives. For built-in engines they confirm that a POST to "/post" carries a body like "q=second&lang=en&safe=off" and that no GET is sent as well. Nothing yet runs the whole import path: fetch a description over HTTP, turn it into a catalogue node, tick that node, run a search. So a POST description whose Param values contain reserved characters could be turned into a body that is mangled, double-encoded, or split at an embedded "&", and nothing would catch it. Whether the import code handles this today still needs a look. The engine side of that code may need work alongside this test.

I drive the real UI instead of calling the import function directly, since that is the path a user takes. I select the first category under the top-level node and emit aboutToShow on PopupMenu1, so the menu updates its items. I check that the import item is visible and enabled, then trigger it. The modal is handled through OnNextModal: I type the description URL into txtSource and click btnOK. The new engine should be the category's last child, with the caption "Imported" taken from ShortName. I tick only that node, clear the logged requests, and search.

The description is built to hit the hard cases. The template points at "/find" on the test server. The "scope" Param value is written as "a&amp;b=c d" in the XML, so the parser has to unescape it to "a&b=c d", and the form encoder then has to produce "a%26b%3Dc+d". The "terms" Param holds {searchTerms}. Before swapping the page handler I wait until the home page request has arrived, so the handler change doesn't race with startup loading.

The test should pin down four things: exactly one request reaches "/find", its method is POST, the raw body matches exactly, and each field decodes back to its value through formValue. In the expected body "terms" comes before "scope", even though the description lists scope first. I assert that order as the engine produces it. The decoded checks on top of the raw one make sure the typed Text and the literal scope value survive a round trip, not just a string comparison. Adding the QMenu and OpenSearchCommands includes lets the test reach the menu and dialog types.